The headless audio back end keeps a record of every sound started, so a long run grows that record without limit. It should keep only a bounded window of the latest starts while still counting every start. The frame tests that ask "which cues were heard since I last looked" must keep giving the right answer once old entries are dropped. The ship-movement frame test should also check more than straight moves: in each direction, including diagonals, no part of the ship's old square may be left on screen outside its new square.

Today the frame-test fixture remembers where it last looked as a `std::size_t` offset into `host.Audio().Played()`. `ForgetHeard` stores the record's size, and `Plays()` slices the record from that offset to the end. That only works while the record is a vector that only ever grows. Once the audio back end keeps just its latest starts in a deque and drops the oldest, an offset taken from the old size points at the wrong entry as soon as anything is popped from the front. The fixture needs a mark that does not shift: the total number of starts, held as a `std::uint64_t`. It then asks the audio object for the plays after that many starts. That query throws `std::out_of_range` if some of those plays are no longer kept, which is better than quietly returning a wrong slice. A single frame test is unlikely to start enough cues to reach the limit, so for these tests the change should be invisible. `Heard()` builds on `Plays()` and needs no change.

Separately, I want the ship-movement test to cover more than the moves it checks now. The ship's blit and blanking paths are probably being reworked along with the rectangle and run copy loops, so I want a direct check. For each of (1,1), (-1,1), (1,-1), (-1,-1), (0,1) and (-1,0), the test paints the ship's current 65-pixel square with a marker colour the game never draws (`Rgb(1, 2, 3)`), sets `MoveX`/`MoveY` and runs one frame. It then checks that no pixel of that colour remains anywhere on the screen. It also checks that the ship shows the pose cell that matches its horizontal movement, `3 - 2 * mx`, at its new position.

Any marker pixel left over would mean part of the old square was neither blanked nor redrawn. Printing the direction with each failure of the marker check makes clear which case leaks.